The validation report always writes null for "moment" (what runs at the reference moment) and "readiness" (the readiness verdict). The scan result has nowhere to hold either. Consumers of the report need these values filled in whenever the scan produces them, and null only when it does not.

Today ScanResult carries tables, notices, the incomplete set, passthrough names and an optional service_window pair. Next to it sit forward declarations of MomentSummary and Readiness that nothing in the struct uses. validation_report writes a bare null for both "moment" and "readiness", so there is no way to pass them through. I could build on those two types and add proper structs. A simpler way is to hold each as a shared_ptr to a const json::Value. That keeps ScanResult copyable and cheap to pass around, lets an empty pointer mean "not computed", and lets the report write the value with write(w) without knowing its shape. The forward declarations go away, and the header now includes json/value.h and memory.

In validation_report, each key writes the value if the pointer is set and null if it is not, so the current output stays the same until a producer fills them. I also note on service_window that it holds the first and last dates as YYYYMMDD. Whatever fills in ScanResult probably still needs a look before these fields carry anything. Tests should check both cases: a set moment or readiness is written through as-is, and an empty one still comes out as null.